When the list of players is damaged, missing or names nobody, the game can only pull back entries that still appear in its text. Any profile whose files sit in the profiles folder but that no surviving entry names is lost to the player. The code that reads tags and attributes out of a broken file also lives only in the profiles code, so the best times file cannot be recovered the same way. Recovery should bring back every profile whose files are still on disk, and damaged best times should be recovered as well as damaged profile lists.

Today this file does its own recovery. `salvageProfilesFile` decodes the bytes with `decodeTextFile` and looks for each "<". It skips "<?", "<!" and "</". For every other tag it calls a local `readTag`, which gathers the name and whichever attributes were complete. A quoted value that runs past the next "<" counts as cut short, so the tag stops there and no later tag is lost. `unescape` handles the five entities and numeric character references the writer produces. `decodeTextFile` reads UTF-16 with a byte-order mark, treats a zero second byte as UTF-16 little-endian, and falls back to UTF-8 with an optional UTF-8 mark. The best times reader needs the same tolerant reading, but the tag scan and the unescaping are hidden in this file's anonymous namespace.

I will move the tag scan, the unescaping and the decoding into a shared engine/core/XmlSalvage.h. It will return the salvaged tags in file order, each with a name, an attribute map and an `attribute(name)` lookup that gives an empty string when the attribute is missing. That lookup is what the local lambda does now. `salvageProfilesFile` then shrinks to a loop over those tags and keeps its rules. The first "Profiles" tag sets `NextID`, falling back to 1 when the ID cannot be read, and also sets `CurrentUser` and `NowPlaying`. Any later tag with a `Name` attribute becomes an entry, with its ID when one can be read. Because the scan leaves this file, `<cwchar>` is no longer needed here. The profile header stops declaring `decodeTextFile` and includes XmlSalvage.h instead, so existing callers should still compile. I still need to check that nothing else depended on the old declaration. The other way would be to copy the parser into the best times code, but two copies of a tolerant parser would drift apart.

The manager also has to rebuild entries for profiles whose files no entry names. To do that it must recognise a profile's own data files while scanning the folder, so I am adding `isProfileDataFileName`. `isProfileFileName` does not fit here: it needs the ID text given in advance and accepts any suffix after the dot. The new check works the other way. Everything from the first dot to the end must be exactly ".xml" or ".save", so a name like "00000007.xml.bak" is refused. Every character before the dot must be a digit. The value is built in 64 bits and the loop stops as soon as it passes 0xFFFFFFFF, so a long run of digits cannot overflow. An ID of zero is refused, and so is an empty prefix, since it also reads as zero.

The last test compares `profileIdText(value)` with the prefix. This accepts only the ID text the program itself writes, so "7.xml" and a nine-digit "000000007.xml" are rejected even though their value is valid. If they were accepted, one player's files could be claimed twice, or a stray file could turn into a profile. The ID comes back through `id` only when the check succeeds.

The rest of the work is in other files. The manager has to read the list, merge salvaged entries with those of the last good list, and add a profile for each ID found by the new check that no entry names. The best times reader has to use the shared salvage for a damaged file and leave an unreadable file untouched. That wiring sits with those callers and is not part of this file.

The tests should show that salvage gives the same results as before. A file cut off inside a quoted value should still keep the tags after it. Entities and character references should decode as before. UTF-16 files with and without a mark should decode correctly. A second "Profiles" tag should be treated as an ordinary entry candidate. For the name check, "00000007.xml" and "00000007.save" should be accepted with ID 7. Names such as "7.xml", "00000000.xml", "00000007.txt", "00000007.xml.bak", "00000007", ".xml" and a prefix above 32 bits should all be rejected.